Decoding a monochrome AVIF or JPEG XL file hands back blue, green and red pixels. It can also hand back the file's grey colour profile. That profile cannot describe RGB pixels, so a caller that applies it gets wrong colours or an error. The wanted outcome: grey images come out as RGB pixels with no mismatched profile attached, matching what the reference decoders produce.

Publish fills the PictorixPicture from DecodedStorage: pixels, then Exif, and presumably the icc bytes, whatever the codec module put there. A grey AVIF or JXL carries a grey ICC profile. The pixels we deliver are always three or four channels, so the profile and the data disagree. I could fix this in each codec module. Doing it once in Publish covers every format. The check reads the colour-space signature at byte offset 16 of the ICC header and keeps the profile only when it says "RGB ". Anything shorter than 20 bytes cannot hold that field, so it is dropped too. An empty profile already means plain sRGB, so a grey profile simply falls back to that. I would rather do this than try to convert the profile.

The JXL module needs a companion change. Its IsPlainSrgb only accepts the RGB colour space, so a grey sRGB encoding with D65 and the sRGB transfer function should count as plain sRGB. Since primaries are meaningless for grey, that check applies only to RGB. The JxlColorEncoding should also be zero-initialised before it is queried. The tests should add grey.avif and grey.jxl cases and compare them against avifdec and djxl output as three-channel images.